Several client tests do the same thing by hand: wait for the client's main window, send it one or more quit signals, then wait for it to end and check its status. This repetition should be collapsed into one shared step, so the tests stay short and all behave the same way.

Today this header offers wait_for_main_window, and each test that signals a running client repeats the same steps after it. It asserts a window came, calls kill once or twice, then waits on child_process and compares the status. The back-to-back case sends two signals. The others send one (SIGTERM, or a signal from the table). I want one helper in this header that takes the child and an initializer_list of signal numbers. It waits for the window, sends each signal in turn with no pause between them, and returns the child's status. That status is the exit code, or 128 plus the ending signal.

A list fits better than a single signal plus a second call, because the back-to-back test depends on the signals arriving together. Failures need a value that cannot pass for a real status, so no window, a kill that fails, or a wait that runs out all return -1. Callers can then fold everything into a single EXPECT_EQ. Because -1 covers every failure, a test reports a wrong status rather than which step failed. I accept that in exchange for the shorter tests. The header needs signal.h and initializer_list. The signal tests, the debug-log test and the back-to-back runner then switch to the helper. The runner keeps its plain wait for the case where the signals are pending at start.